When a download is killed partway (a crash, a kill signal, a power cut), its hidden temporary file stays in the destination directory for good, and nothing ever removes it. Interrupted downloads also have to start over from zero, even when most of the bytes are already on disk. Users want such leftovers cleaned up the next time anything downloads into that directory, without ever touching a file another running download is still writing. They also want a later process to be able to pick up an interrupted download's partial file and carry on from it.

Today `DownloadFile::create` opens the destination's directory and tries up to 8 times to create a file from `temporaryName(name)`. It creates it exclusively, with O_NOFOLLOW, as 0666 under the umask. The name is a dot, then the destination name, then a dot and a suffix. From how the name is built, the suffix is probably 32 random hex digits followed by ".download". `commit` renames the file into place, and the discard path removes it. If the process dies before either runs, nothing ever removes the file. Nothing marks it as belonging to a live process either, so no one can tell a dead leftover from a download still in progress.

To mark a file as live, I'll take an exclusive `flock` on it as soon as it is created. The kernel releases that lock when the holder dies, so any file of ours that can be locked has been left behind by a process that is gone. I'd rather use this than guess from a file's age or a stored PID, since either of those could remove a slow download that is still running. The sweep runs once per directory per process, keyed on the directory's device and inode in a mutex-guarded set. It reads the directory and only considers names of the exact temporary shape. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't hang it. It checks that the file is regular and owned by our effective uid, takes the lock without blocking, and then stats the name again. It unlinks only while that name still points to the same device and inode it locked.

There is a window between creating the file and locking it, where another process's sweep could lock the file and remove it. I accept that. The commit then finds the file gone and the download fails, and the destination is left as it was. That beats leaving leftovers around forever.

Resuming needs a file that the sweep will never touch. `keepForResume` renames the temporary to the same stem with ".partial" instead of ".download". That no longer matches the sweep's pattern, and a journal written elsewhere names it. `adopt` takes over such a file in place of our own. It checks that the name is a dot-leading ".partial" with no slash, that the file is regular and ours, that it is no larger than the expected size, and that we can lock it. If the lock fails, another process has it. Because the digest behind the writes reads the file back, adopting drops the digest and restarts it on the new file if one was running. It also discards our own temporary and clears the written ranges, which callers then rebuild through `markWritten`. `removeLeft` deletes a kept file that nobody will continue, using the same lock-and-recheck removal and never our own current temporary. `directory()` and `reader()` give the journal and the verification what they need: `reader()` duplicates the descriptor through a new `SourceFile::reading`, and `SourceFile` gains a file identity. The journal format and the multipart-upload resume are separate work alongside this.

Tests should cover several cases. An unlocked file of the right shape is removed. A file still locked by another descriptor survives. Names of the wrong shape, symlinks, and non-regular files are left alone. The sweep runs only once per directory. A kept file survives a sweep. `adopt` refuses a file that is oversized, already locked, or wrongly named. After `adopt`, the digest covers the adopted file's bytes.